The window tests are out of step with what the program is meant to do. Some cases pin down more than intended: closing the window through the window system, the second player's name label after Ctrl+1, and rejecting compressed or 12‑bit sound files. Meanwhile, one tooltip behaviour has no test at all. When a tooltip is already up, the next one should appear after 50 ms, and after it disappears the wait should return to 500 ms. The suite should check the behaviour that matters, drop the rest, and stay easy to read.

Today `chaqueDe` and `uneMain` use two near-identical helpers, `de` and `selectDe`. They differ only in the prefix placed before the die number. `quitter` is data-driven over two rows: choosing `MenuQuitter`, and calling `close()` on the window. `uneMancheContreOrdy` checks that `NomJoueur2` reads "ORDY" right after Ctrl+1. `sonAbime_data` builds two extra broken images. It patches the "fmt " chunk of the `:/LANCER` sound with `qToLittleEndian`, once to mark it compressed and once to claim 12 bits. `bulle` checks that the tooltip appears, but says nothing about the delay before the next one.

The `quitter` comment already says the window has no close button. Only "&Quitter" is a real way out for the user, so the "fermeture" row tests a path the interface does not offer. I am dropping `quitter_data` and keeping one plain case that chooses the menu and expects `exec()` to return 0. The 5000 ms guard that exits with 1 stays, so a hang still fails the test.

The ORDY name check and the two patched sound rows look like the same kind of over-reach. They pin details this test probably should not own. The label text is probably covered where the names are set. The exact formats `lireWav` accepts are probably a question for its own tests, not for the window test. I still need to look at that before relying on it. With those rows gone, `QtEndian` is no longer needed, so its include goes too. The rows "vide", "tronqué" and "sans data" stay, and those cover the clearly broken inputs. I am not pulling helpers out of the other deleted rows into something shared, because nothing else would use them.

The helpers I merge into one `de(n, prefixe)` with "De" as the default. Call sites then read `de(n, "SelectDe")`, and a comment says this is the set-aside place. Building the name with `QLatin1String` plus `QString::number` avoids a format string, and it makes no difference to the names produced.

The new coverage goes in `bulle`, inside the `entreTemps == 0` branch, since that is where the tooltip is known to be showing. While it is up, sending the same enter event again should set the `attente` timer's interval to 50. Then I fire `timeout` on the `DureeBulle` timer through `QMetaObject::invokeMethod` to make the tooltip go away. Another enter event should bring the interval back to 500. Driving the timer by hand keeps the test free of real waits.

The edge case to watch is the order of steps. The check for 500 ms must come after `DureeBulle` has fired, not just after some time has passed, and reusing the same `entree` event keeps the element constant. In the dialogues test, the help case changes in the same spirit. It drops the "ORDY" extract and instead checks whether the browser text contains the folder that was searched. The text should name the folder exactly when the window shows the missing-page title `TITRE_AIDE`. Any code behind these behaviours, such as the tooltip timers, still needs a look to confirm it already does this.